Closing the main window exits the program at once, but any external tool a page has started is left running. Half-written output files may remain, and a tool that is still running could write into files after cleanup has removed them. Quitting should stay immediate, yet no tool should keep running afterwards and nothing half-written should be left behind.

Right now MainWindow::onClose calls endPagesWork and then ::_Exit(0). That skips destructors, so no CRunCommandThread gets its destructor's terminate-and-wait, and the tools a runner started keep running after we are gone. A static entry point that ends every runner's tool is the simplest fix, because onClose has no list of runners and the pages own them. So each runner registers itself in a function-local static list in its constructor and unregisters at the start of its destructor. The list sits behind a mutex: runners are made and deleted in the interface thread, but the checkers may touch it too. terminateAll copies the list under the lock and then works on the copy, so no lock is held while it calls into the runners.

The ordering is the point. requestEnd is called on every runner first, and only then terminate on each. This way the grace periods, bounded by kTerminateGraceMs, overlap instead of adding up runner by runner. onClose must call terminateAll before it discards the half-written files, so no tool writes after its files are removed. A test should start two long-running tools and call terminateAll. It should check that both processes are gone, and that the total wait is near one grace time rather than two.